The framework's public header still leaks Win32: colours are raw COLORREF integers, system colours are addressed by Win32 index numbers, windows carry Win32 style bits, and fonts take every CreateFontA field. The wanted API is platform-neutral, so the Qt backend and the scripted test backend stop pretending to be Win32.

This file is the scripted backend used by tests. At present `scripted_colour(int index)` derives a fixed, distinct colour from an integer index, `system_colour(int)` counts the read and forwards the index, and `create_window` copies `window.style` into the `WindowRecord`. Once the header replaces the `Colour` integer with a red/green/blue struct, makes `SystemColour` a scoped enum, and drops `TWindow::style`, this code no longer compiles. So `scripted_colour` and `system_colour` should take `SystemColour`. I cast the enum to `unsigned` so the existing `rgb(16 + index, 160 - index, 64 + 3 * index)` formula still gives a distinct, predictable colour per value. I prefer that to a switch: it stays distinct without naming each enumerator. I also stop copying `style`, because `WindowRecord` no longer has that field.

The record header's default initialisers `= 0` on `Colour` fields change too, since the struct already default-initialises to black. Tests that used to compare against literal COLORREF values, or that asserted on `record.style`, need a look. A test should pin down that each `SystemColour` maps to `scripted_colour` of the same value, and that `colour_reads` increments once per call.